The slice operators (contours, coloured fields, arrows, streamlines, reference lines) each hold a slice's locations, a slice's values, or a locked cache-cell data space for a single pass. Each kind of hold currently has its own bespoke guard class in the contour-operator guards header. These classes duplicate the scoped-hold idea that the scene data holds already provide. The reference-lines plotter should hold its locations and cache spaces the same way as everything else, so that only one kind of hold needs to be maintained. Behaviour must stay unchanged: each hold is released at scope exit, and a null result still means "nothing to draw".

Today PlotRefLines builds a SliceOpLocations in GetOptions, ChooseAxes and DrawAxis. That guard takes the slice's locations for a scheme position with frame -1 and releases them in its destructor when the pointer it got is non-null. DrawAxis also wraps the cache cell in an OpSpaceLock, once on lookup through cell.GetText() and once after fill.Commit() through fill.Id(), and reads the base through Base(). The guard header is dropping those classes in favour of the ScopedHold forms from the scene data holds header. Its comment now names ScopedHold of ObjectLocations, ObjectValues and DataSpaceLocked as what the operators hold. So this file has to move over, or it stops compiling.

The replacement is mechanical. ScopedHold<ObjectLocations> takes the slice, the position and an explicit -1. That matches what SliceOpLocations passed to GetLocations and ReleaseLocations, so the frame argument is now visible at the call site rather than buried in the guard. ScopedHold<DataSpaceLocked> takes the tag and the id, and its accessor is Get() instead of Base(). Every cast to ContourLevels_c switches to that accessor. I could keep thin aliases under the old names, but that just moves the duplication, and the streamlines and contours files are already switching. Using the shared template directly keeps all the operators alike.

Edge cases need to carry over. OpSpaceLock skipped locking when the id was 0 and gave null content in that case. I have to check that ScopedHold<DataSpaceLocked> treats a zero id the same way. Otherwise a never-committed cell, or a purged one, would be locked or dereferenced. Likewise the locations hold must only release when it actually acquired something. The early returns in ChooseAxes and DrawAxis rely on the hold being released at scope exit, and the scoping braces stay as they are. The lock taken for the cached lookup is therefore dropped before the fill begins.

The other operators get the same swap. Streamlines needs ScopedHold<ObjectValues> inside its unique_ptr array. A test should pin that reference lines draw the same contours from a warm cache and a cold cache. It should also check that a zero or purged cell id falls through to recomputing. Finally, after an early return for empty locations or non-positive ni or nj, the slice's locations must be released so that a later pass can hold them again.